When the connection behind a mounted remote place drops (an SFTP or FTP server restarts, or a session times out), every later operation on that place fails. Listing a folder, querying a file, reading a whole folder, copying, deleting, trashing, making a folder and renaming all report an error, and the user has to unmount and mount the place again by hand. The panel should mount a place whose connection was lost again by itself, once, and then retry the operation. Any questions the mount raises should go to the window's usual mount asker. If remounting fails, the user should be told why.

Right now each method of TGioPlaces passes straight through to its GIO helper. QueryFile, ReadWholeFolder, CopyFile, DeleteFile, TrashFile, gio::MakeFolder and RenameFile run once, and whatever error they return goes to the caller. Nothing tells a dead connection apart from an ordinary failure such as a missing file or a permission error. So a place whose backend connection died stays broken until the user steps in.

Two things need to exist. The result types need a way to say "the connection was lost", so TRemoteFileInfo, TRemoteFolder and TRemoteResult each get a Lost flag. The GIO helpers set it from the error, probably through an IsLostConnection check kept next to the new reconnect code. There also needs to be a way to mount the place again from a worker thread. That code also needs an asker for login and host-key questions, so TRemotePlaces gains SetReconnectAsker and ForgetReconnectAsker, called on the window's thread. Forget clears the asker only if it is still the same one, so a closing window cannot wipe out the asker of a window that opened after it. With no asker set, the questions are declined.

In this file I write one small template, Again. It runs the call, and if the result is Lost and the operation was not cancelled, it calls Reconnect(uri, cancel). If mounting fails, the original result comes back with the mount's error in place of its own, so the user sees why reconnecting failed. If mounting succeeds, the call runs one more time and that result stands. I chose a wrapper over adding retry logic inside each helper because the rule is the same everywhere, and the helpers stay one-shot and easy to test. There is one try only: a server that keeps dropping must not cause a loop.

Copy needs care. The URI to reconnect is the remote side. If the source is a local path (it starts with '/'), the remote side is the target folder; otherwise it is the source. Retrying a copy is only sound if nothing was written yet. CopyFile therefore has to set Lost only when the place was found dead before any bytes moved, and that needs checking in the copy code. FreeSpace, ReadBlocks and Replace stay as they are for now.

Listing is asynchronous, so the wrapper does not fit it. The listing state instead remembers its URI, whether it has delivered a batch, and whether it has already retried. On a lost connection before any entry reached the receiver, it closes the enumerator, calls ReconnectAsync, and enumerates again. If a batch was already delivered, retrying would hand the same entries over twice, so in that case it ends with the error. An abandoned listing ignores the reconnect's outcome.

Tests should cover these cases. A lost connection followed by a successful remount retries exactly once and succeeds. A failed remount surfaces the mount's error. Cancellation skips the reconnect. A result that is not Lost is never retried. A listing that loses its connection after the first batch ends with the error and does not repeat entries. Killing and restarting the local SFTP or FTP test server between operations is a realistic way to trigger these cases.